The end-to-end test of the running application builds twenty thousand files and pushes them through `--send`. That is slow and repeats the dedicated large-batch test. It should instead check plainly that a running instance takes a batch handed to it by URL, and that stale batches disappear at launch.

The test writes a stale and a fresh batch, then starts the application with `--autostart` and waits for the single-instance socket. It waits for the stale batch to vanish, then runs the application again with `--send` and twenty thousand generated files. Finally it waits until the batch directory holds only the fresh file. The second run has to write its own batch before handing it over, so the test spends most of its time creating files. Large batches are already covered by `twentyThousandFilesTravelInABatch`. What this test uniquely proves is the application's own behaviour: stale batches go at launch, and a batch that arrives is taken.

So I write an empty batch with `SharedBatch::write` and pass `SharedBatch::url(taken)` as the only argument. This is exactly what a second instance receives, without any file generation. The existing final check stays meaningful: if the handed batch were not taken, its file would remain beside the fresh one. I add a short comment saying what the test covers. Because this test now clearly covers stale removal through the real launch path, the separate unit test of stale removal in the intake tests is probably redundant.